The image page's direct link ("直リンク") adds "-img" to the image key, and the /image handler splits that key with its own private field splitter, because the shared key parser accepts exactly three fields and rejects the link's form. The suffix rule and the key reading should live in one shared place, so the link and its reader cannot drift apart.

Today `ParseImageKey` splits with `SplitFields` and returns false unless there are exactly three fields. The image page writes its link as `in.keys[kCurrent] + "-img"`, which adds a field. The /image code keeps its own copy of `SplitFields` to cope with that. I want the direct-link key built in one place, `DirectLinkKey`, and read in one place, `ParseImageLinkKey`. The link reader accepts three or more fields and ignores any after the third. I keep `ParseImageKey` strict rather than loosening it, because other callers probably depend on "exactly three, false for anything else", as its header says. Both parsers share a small field reader in an anonymous namespace, and it requires at least three fields.

Edge cases: fewer than three fields must still fail. The link reader will also accept any trailing fields, not only "img", and the header comment says so. The image page should call `DirectLinkKey`, and the /image handler should drop its splitter and use the new parser. A test should show that `ParseImageLinkKey(DirectLinkKey(MakeImageKey(...)))` gives the same list field, order and position, that `ParseImageKey` rejects the link form, and that two-field input fails both parsers.